Number fields across the app don't all treat a typed text the same way. Some refuse a second comma silently, and the whole-number fields don't yet behave like the decimal ones. The invoice's "Série" field is one of these. It should read every typed text as every other number field does: the same stored value, or none when the text is empty, and the same keys refused. Typing a decimal mark there should bring up a box explaining that the field takes whole numbers only. Operators need one predictable behaviour everywhere.

Several screens are being brought under one rule for typed numbers: the product prices, the item's quantity, unit value and discount, and here the invoice's "Série". The way to guard that is a shared table of typed texts, each paired with the value it should leave and the number of keys that get refused and told. Every number field's test walks that same table. For "Série" I add a test in this file that opens a new invoice and, for each entry, selects the whole field and types the text. It then checks the "SERIE" field and the boxes raised.

"Série" keeps whole numbers, so entries carrying decimals are a separate branch. I decide this with a helper over the entry rather than a second table. For those entries I expect at least one box, and its second line should say the field takes only whole numbers and that the dot groups thousands in threes, as in 1.500. For the other entries, an empty expected value means the field is null. Otherwise its string equals the expected one, and the number of boxes equals the entry's refusal count, so every refused key is told and no box appears without one.

Between entries I clear the recorded boxes, and at the end of each pass I type "1" over everything. That way an unfinished thousands group or leftover text doesn't hold the focus or leak into the next case. This file also needs the shared header included. The input handling of "Série" itself probably still needs a look to make sure it refuses the decimal mark with that exact message.